Files whose header says they are Access (Jet or ACE) but carry a version byte the importer does not know are currently treated as "not an Access database", which misleads the user. Such files should be recognised as Access files of an unknown version and refused with a message saying the importer does not know that Access version, with no output written.

Today formatoDoArquivo returns Nenhum for a "Standard Jet DB" header whose version is neither 0 nor 1. For a "Standard ACE DB" header with a version outside 2 to 0x06 it falls through to Nenhum as well. So converterArquivo and ArquivoAccess both report "não é um banco do Access", which is wrong: the header clearly is Access. I want a distinct outcome for "the old engine's header, but a version we don't know". Such a file should still count as a listed Access file, yet be refused. I'd rather not widen the accepted range or guess the nearest known format, since reading an unknown layout as Jet4 or ACE could produce silent garbage.

I'll add a fifth enum value and give it a name in nomeDoFormato. converterArquivo and the ArquivoAccess constructor each need their own refusal text. Other switches over the enum probably need a look. The test should build a 4096-byte file with the ACE signature and version byte 0x7f at offset 0x14. It should check that the format comes back unknown, that the conversion is refused, that no .db is left behind, and that the refusal mentions the unknown version.